The sync-orbit unit tests end with an end-to-end check that runs Compute and Generate for a west and an east body and compares the resulting RPOS/RVEL lines. It only allows a tolerance of one unit in the fifteenth significant digit. It also repeats work that belongs with the form-level tests, which now check the same west and east stationary lines as exact text. I want this file to test sync-element computation and its failures only, so the full-pipeline lines are checked in one place and checked exactly.

Today the last part of this test file defines `expectLine`, a helper that checks the four-character keyword. It then reads each component word with `parseLeadingNumber` and compares it with `EXPECT_NEAR`, using a scale of 10 to the power of the component's decimal exponent minus 14. `SyncEndToEnd.ProducesTheStationaryLinesForWestAndEast` feeds `computeSyncElements` output into `generateLines` for `defaultBody("51544.5", "122", west)`. It checks RPOS and RVEL numerically, and for the west case it also checks the "RPOS-" prefix. So the check is tolerant, and the only layout it pins is the four-character keywords and that one prefix.

The form-model tests now hold the same west and east lines as whole strings: "RPOS-39228377.3392282 …", "RVEL-1127.02219995875 …" and the east pair. Exact string comparison there is strictly stronger. It pins the formatting, the sign placement and the spacing, not just values within a tolerance. I could keep both, but two copies of the same expected numbers in two tolerance regimes would drift apart. The looser one adds nothing. I remove the end-to-end test and its helper here rather than tightening it to exact text, because the line text is the form's output and belongs with the form tests.

After removing it I need to check whether `startConstants`, `defaultBody`, `parseLeadingNumber`, and the includes for `<cmath>`, `<sstream>`, `<map>` and the generate header are still used by the remaining parameterised failure cases. Unused functions in the anonymous namespace would probably warn. The failure suite with its `FailureCase` entries, including the overflow cases such as `longitude` "1E+999", stays as it is.